The results side of the main window does nothing yet. "Start Converting" and the other results buttons have empty handlers. The results list is a plain text list. Nothing is recorded about the sample files on first start. Users should be able to run a conversion over the input list and see progress they can cancel. They should be able to remove rows from the results list with a double-click or the Delete key, clear and save the results, and copy them.

Right now Form1 has empty bodies for PushButton2_Click, PushButton3_Click, PushButton4_Click, PushButton8_Click and PushButton9_Click, and SaveSampleSnapshotOnFirstStart carries only a comment saying there is nothing to record yet. ListView2 is backed by a generic TextListModel, so rows can't carry anything results-specific. The constructor wires connectHandlers and then setUpInputList, with nothing for the results side. Adding all of this to this file would make it huge. I'll put the conversion run, the removal handlers for ListView2, Clear Results, saving, copying and the sample snapshot in a separate source file. Those placeholder bodies and the snapshot stub go away here so the definitions aren't duplicated, and the constructor gains a connectResultsHandlers call after connectHandlers.

ListView2's model becomes a ResultsModel. That needs the results_model header here, plus the run_progress header that the constructor path now touches. The header has to expose resultsModel(), runInProgress(), setRunProgress and setResultsFileFactory so tests can inject a scripted progress dialog and a results file that fails on write. The run happens on a worker thread, so reports from it must be marshalled to the window's thread and must block until dismissed. While a run is in progress, user input has to be excluded so rows can't change mid-action. Tests should pin down that files are converted in order and the run ends with "Done.". They should also check that the "No files added." and missing-folder checks come first and change nothing, that cancel works, and that a failed save surfaces an error.